The main window's connection handling is thin. Reconnecting drops a live session without asking. The client never remembers which servers it reached, so the start dialog cannot offer them again. Some typed input is lost without a word: keys pressed while there is no connection to send them on, and characters that no key can carry. I want a connection menu that asks before dropping a live session. Servers the program's own windows connect to should be remembered, but not the demo (a new port every run) and not windows that tests make. Lost input should be reported in the status bar.

Right now MainWindow::reconnect simply drops any connection and connects again to the same address. The window holds the Connection directly and has no place that owns the connection's user-facing controls. The only input-loss notice is syncRefusedInputs, which compares the core's refusedInputs count against shownRefusedInputs_. The core is gaining two more counters: unsentWrites for keys with no connection to go out on, and refusedCharacters for characters no key item can carry. Each of these needs a "last shown" marker in the window. A uint64_t covers the unsent writes. An optional covers the refused characters, so the first reading is not mistaken for news. With three counters, the sync step is better renamed syncNotices.

I'd rather not grow MainWindow further with connect, reconnect and disconnect logic and the recent-server bookkeeping. Instead I'm putting it in a ConnectionControl object. It gets the window, the connection, the display, the grids it must reset, the clock, a callback that restarts the core's stream, the settings and a rememberServer flag. It builds its own menu on the menu bar, and the window appends the record action to that menu through addRecordAction. The window keeps a pointer and exposes it as connectionControl() for tests. Reconnect's comment changes to say it asks first while connected. The window also needs a KeyTranslator member so characters are turned into key items, and the ones that cannot be are counted.

rememberServer in MainWindowOptions defaults to false, so test windows never touch the user's recent list. main sets it for every mode except Demo. Destruction order matters: the control refers to the connection and the display, so it must be deleted before them in the destructor. Tests should pin down that a test window leaves recentServers empty, that reconnecting while connected asks first, and that each counter shows one notice per increase and not one on first sight.